Saving a reduced picture as a GIF takes longer than it should. `EncodePicture` first reduces and dithers the whole picture to the target palette. Only after that finishes does it start writing the file, so on large pictures the user waits for two long passes, one after the other. I want GIF output, both plain and interlaced, to be produced while the reduction is still running. The file must be byte-for-byte what it is today. BMP saving should behave as before. An empty output path should be refused up front instead of after all the reduction work.

Today `Process` does all the work before anything reaches disk. It checks the source and options and greys the image for greyscale mode. Then it takes one of three routes. Depth 24 copies the source. Depth 16 dithers into an RGB555 image through `Rgb555Quantiser`. Anything else picks a palette with `choosePalette` and dithers into an Indexed8 image through `PaletteQuantiser`. It stores the result in `m_result`, and `EncodePicture` then calls `save`. The GIF writer cannot start until the last row is dithered, even though it only ever needs rows in order, or in interlace order.

The work is serial, and error diffusion is serial too, so I cannot split the dither itself across threads. What I can do is overlap the two stages. Error only flows right on the same row or down to later rows, so once the dither loop moves past row y, that row's codes are final. I'll move the body into a `reduce(const Writer *alongside)` that prepares the target and quantiser first. It then starts the writer on a `std::thread` against that same target and publishes each finished row through a `RowProgress` handed to `dither`. `Process` becomes `reduce(nullptr)`. I prefer this to having the dither routines call into the GIF writer row by row. That would tie every kernel to one file format and serialise compression with dithering anyway. The progress object keeps `dither` ignorant of who is listening. Its contract is small: rows finish top to bottom.

Ordering details matter. The colour table must be set before the thread starts, because the writer needs it for the header. So I'll resize and attach it while building the Indexed8 target. The null-target check now sits once after the branches. The early `return false` paths all come before any thread exists, so nothing can be left running. The writer gets the target by const reference. I still need to check that `writeGif` never copies the image, because a copy would make the dither's `scanLine` calls detach. After that the writer would be reading a stale buffer. `progress.finish()` must run unconditionally, so an interlaced writer waiting on a later pass can never block forever. The memory ordering of `publish` is what makes the rows visible to the other thread, so `RowProgress` needs release/acquire semantics.

There are fallbacks. If `std::thread` throws `std::system_error`, I catch it and run the writer after dithering with a null progress, which gives exactly today's sequential behaviour. Depth 24 has no quantiser and nothing to wait for, so it also runs the writer afterwards. The result still lands in `m_result` with `m_processed` set. The return value becomes false when a writer was given and it failed.

Other things change with this. Both `dither` overloads gain an optional progress argument. `nearestOnly`, `ordered` and each diffusion kernel must publish after finishing a row. I'm also reworking the kernels into fixed-size `constexpr` arrays while I'm in there. `writeGif` needs a form that takes the progress and waits on it. `EncodePicture` now rejects an empty path before doing any reduction. For BMP it keeps `Process` then `save`. For GIF it builds a lambda over `writeGif` with the interlace flag taken from `KindGifInterlaced`.

Tests should pin down several things. GIF output from `EncodePicture` must be identical to reducing first and then saving, for every dither code, for depth 16 as well as palette depths, and both interlaced and not. Pictures of height 1 and a few rows matter, since interlace passes may be empty there. An empty path must return 0. A failing write must make `EncodePicture` return 0. BMP output must stay unchanged. A stress run under a thread sanitiser would catch a missing barrier in row publication.